Every "cmd_id" 1 request the GPS bridge answers builds a new dictionary of ten numbers and frees it again. The string key used to look up "cmd_id" is also made and freed each time. Answering position requests should make and free no objects. The bytes each app receives must stay exactly the same.

Today sendGPSDataToClient calls PositionSampler::recordFromSample. That creates an autoreleased BaseDictionary and, for each of the ten fields, a new BaseNumber set under its key. handleIncommingObject looks up "cmd_id" by C string, which probably builds a temporary key each time. I want a record that is made once and only refilled: one dictionary holding the same keys and numbers, where each number's value is set again per sample. The header declares this as PositionRecord, with fill() returning the dictionary. Its entries and their order must match recordFromSample's, so the encoded stream stays identical. The simplest way to guarantee that is to build both from one shared insert loop.

The record can be in use by only one sender at a time, and session threads can overlap. So GPSBridge keeps it in an atomic slot that is taken while the record is filled and sent. A thread that finds the slot empty falls back to a fresh recordFromSample, instead of locking. The "cmd_id" key becomes a BaseString made and hashed in the constructor, because a string's hash is computed lazily on first use and should not be first computed on a session thread. The destructor has to delete the record and release the key. The benchmark delegate should mirror all of this. A test should pin down that the filled record encodes to the same bytes as recordFromSample for the same sample.